TalkRecords::Open and SubscriberDb::Open each carry their own copy of the check-then-open sequence for SQLite files. That includes the rule that only a missing file gets created. The copies can drift apart. Both should share one opening path so the rules and error messages stay identical.

Right now TalkRecords::Open and SubscriberDb::Open both call CheckExistingFile. Each then builds the open mode with SQLITE_OPEN_CREATE only when the file was missing, calls sqlite3_open_v2 and formats the same "cannot open" error, closing the handle on failure. Only SubscriberDb explains why creation depends on existence. I want one shared helper, OpenDatabaseFile, that runs the existence check and the open and returns a handle or null with the reason in *error. CheckExistingFile then becomes an internal detail in an anonymous namespace, and the header documents the whole contract in one place.

Callers still need *existed afterwards, because TalkRecords runs CheckOpenedDatabase only on files that existed. So the helper reports it through the out parameter rather than hiding it. Per-caller settings such as the busy timeouts (2000 vs 5000 ms) stay with the callers. Tests should pin three cases: a missing file is created, a 0-byte file is refused, and an existing database opens with *existed set.